The benchmark that compares our pool's cold-day fetch against plain libcurl keeps its own hand-rolled reference: a write callback, per-thread easy handles, and a round-robin split of the day's URLs, all written inline in the benchmark body. Other benchmarks probably need the same "raw libcurl fetch, decrypt and inflate" baseline, and copying that block around would let the baselines drift apart. The wanted outcome is one shared libcurl reference that every benchmark uses, with this benchmark's behaviour and error reporting unchanged.

Right now BM_CurlFetchAndDecryptSameDay does all the work itself. Each iteration starts kThreads threads. Every thread opens its own curl easy handle, with a Collect callback appending into a per-thread string and CURLOPT_NOSIGNAL set. Thread t takes URLs t, t+kThreads, and so on. A transfer that fails is skipped with continue. A good body goes through TKryptCompressionUtils::DecryptAndDecompress with kDefaultChannelPassPhrase and bumps an atomic counter. The benchmark then calls SkipWithError if the count is not s.urls.size(). None of this belongs to this benchmark in particular, so I'm moving it into a shared CurlReference unit.

The helper will take the URL list, the thread count and the pass phrase, and return how many files made it through. Returning a count rather than throwing, or rather than a bool, keeps the current check and the files tally exactly as they are. The pass phrase is a parameter and not hard-coded because other callers may serve channels with different keys. Once the helper exists this file no longer needs the curl, atomic and thread includes, and Collect goes with the code it served. Putting the helper in its own unit also keeps libcurl out of every benchmark that includes the header. I also need to check that the build links the new source and libcurl into every benchmark target that uses it.

Edge cases worth keeping: when there are fewer URLs than threads, some threads do nothing, and the result must still equal the number of URLs. A failed perform must reduce the count and must not abort. A test should check that the helper returns the full count against a served day and a smaller count when one URL is bad.